The application's unit list is lost when a document is saved and reopened. A plug-in's units vanish after reopening, or the list left over from a different document is used instead. Saving should store the unit list with the document, in order, and opening it should restore exactly that list. Documents saved by older versions must still open.

Right now HostSession::Save writes only the document and each channel's calculation settings. The unit list lives in HostApplication's HostUnitCollection and never reaches the file. On Load, whatever list is already in memory stays there. I plan to give DocumentFile::Contents a units field. Save will fill it from HostApplication::Instance().UnitList().Units(), and Load will pass the loaded list to a new Replace on the collection. Replace has to rebuild the list in the saved order. Calling the existing Add one unit at a time is not enough, because that would merge into the current list and also increase the add-call count.

The file format version goes up to 2, and the units are written after the channel settings. Version 1 files must still be accepted; for those the unit list just comes back empty. I'm leaving open whether an empty list should clear the in-memory units. For now Replace is called in any case, after the swaps succeed, so a load that fails leaves the current list as it was. The test should fill the list, save, replace it with a different list, reload, and then check that Units() and Count() both match the saved three.